When a Settings.ini logs errors and an instrument is then loaded, the instrument's footer still reports zero errors, even though ERROR lines sit above it in the log. The footer should count the Settings.ini errors too, so it never contradicts the log it closes.

In compileLoad, Settings.ini compiles first, with compilingSettings set. Then, if there is an instrument, errorCount is reset to 0 before compileInstrumentFile runs. That reset is why an instrument after a bad Settings.ini reports "0 errors" in its footer. I want to keep the reset, because the instrument still needs its own error budget and should not be cut short by mistakes in the settings file. So I save the settings count before the reset and add it back after the instrument compiles. Then the footer and errors() include both counts. Keeping the count across instead of resetting it was the other option, but it would mix the two budgets.

In the test with Settings.ini, which refuses sections and MIDI out, the plain instrument now has to report 3 errors. Its text must contain "3 ERRORS DETECTED", it must still have one section, and that section must have zero operations. Other tests may change for the same reason. The tuning test already has one Settings.ini error, so it should remove its bad scale before it reloads.